The filter list tests, like the sort index, find engine and record ops tests, each build their own scaffolding to open a book's database. Each one sets up a temporary folder, a fresh installation, a scripted prompt, the database and sort index, a zero retry pause, and its own code to add records and read names back. This copy is long, easy to get wrong, and has drifted between the files. The filter list tests should use the common fixture the other tests are moving to, and behave the same as they do now.

Right now TestFilterList holds a QTemporaryDir, an app::Folders, the UserOptions, a ScriptedPrompt, a Database and a SortIndex, each as its own member. openDb resets the prompt before making a new one, because the next prompt installs itself. It then builds the Database and SortIndex, wires afterDataOpened to reset or load the sort choice, apply it, and pass tableOpened to the FilterList, opens the database, and clears the prompt's list of shown messages. addRecord appends to the data table and sets the mark, name, price, and the optional notes and date. shown walks the table. dataFile joins a name onto the data folder. init tears all of this down in order and calls freshInstall. initTestCase sets the retry pause to zero.

The sort index, find engine and record ops tests carry almost the same code, and the find engine test even has its own loop that picks setDate, setFloat or setString from the QVariant's type. The shared fixture gives one place for this: install for init, start and openDatabase for opening, db, index, data and prompt accessors, addRecord taking a RecordValues map, texts for reading a column, dataPath and scratchPath for file names, and public folders and options. Moving this file onto it follows the sibling files. I could keep the members and only share a helper for adding records, but then the teardown order and the prompt handling would still be copied in each file, and that is the fragile part.

Some steps need care. The fixture's start replaces the database and index, so I reset m_filters before calling it. The FilterList takes a pointer to m_book.options, so options has to stay the same object across a restart. In init I reset m_filters first, then call install, then reset the options to defaults. The old openDb cleared the prompt's shown list after the first open, because a fresh install makes its database and shows a message. The openDatabase helper probably does the same clear, and I need to check that, because several tests assert that prompt().shown is empty. The retry pause setting goes away from initTestCase, so the fixture has to set it. I need to confirm it does.

addRecord builds a RecordValues with the mark, name and price, and adds notes and the purchase date only when they are set. This keeps the old rule that an empty note or an invalid date leaves the field alone. The fixture's addRecord has to write a double with setFloat and a QDate with setDate, as the old find engine loop did. In the filter.dat test, the manual reset of the filters, index and database between the two openDb calls can go, since openDb now resets m_filters and start replaces the rest.

Paths that were under m_dir now go through scratchPath. That covers the template file, the short file, the missing file, and the "no/such/folder" path that must fail to save. They should still end up outside the data folder. The tables opened straight from disk keep using m_book.folders.databaseFolder. Everywhere else, m_db->data(), *m_db and *m_index become m_book.data(), m_book.db() and m_book.index().

No new test is needed. The existing cases already fix the behaviour: new versus reopened tables and filter.dat, the error prompt text and icon, marks written by apply, letter counts, quickFilter loading, and an empty prompt list where expected. They should all pass unchanged. If one of them fails, the fixture differs from the old setup, most likely in clearing the prompt or in the retry pause.